When gravity compensation starts while a finished trajectory is still holding its last sample, that motion is left in its completed state. Its arrival check can then reopen it and fight gravity compensation for the arms. Starting gravity compensation should end such a motion, reported as cancelled with a clear reason.

A motion that has reached COMPLETED probably keeps holding its final sample, and its arrival check can probably move it out of COMPLETED again if the arms drift. Gravity compensation lets the arms move freely, so drift is expected. The start path probably only deals with motions that are still running, not completed ones. I want start_gravity_compensation to end a completed active motion as part of taking the arms. It should set the motion to CANCELLED with the message "completed trajectory replaced by gravity compensation". That is better than skipping the arrival check while gravity compensation runs, because clearing the motion at handover leaves nothing that can come back later. Whether start also needs models or other preconditions still needs a look.

For the test, I enable the runtime and use SafetyRuntimeTestPeer under its lock to set the active motion to id 4 in the COMPLETED state. I then call start_gravity_compensation(nullptr). The test checks that motion_status(4) reports CANCELLED with that exact message, and that gravity_compensation_status().phase is 1, so gravity compensation really did begin.